The toolbar tag numbers are repeated as bare literals in several places: the 600–699 command range, 601–608 for the eight items, 602 for Save, and 500-based list segments. They appear in the click reader, the enabling table, the item table and the click dispatch. If one is edited and the others are not, clicks or enabled states go wrong without any error. These numbers should be defined once and shared by every place that uses them.

Right now readToolbarClick treats any tag from 600 to 699 inclusive as a command. It clears the segment's selection and returns Command with that tag. toolbarEnabling walks tags 601 through 608 and turns each one on, except 602, which follows the changed flag. The item table in CocoaToolBar and the switch in Window1::ToolbarItemClicked carry the same numbers a third and fourth time, and the list segments are tagged 500 plus the segment index. I'll give these numbers names in a shared toolbar tags header. That covers the command-range bounds, the first and last item tags, one tag per item including Save, and the list-segment base. Then each of those files includes the header.

Naming the values keeps every existing bound exactly as it is. The range checks stay inclusive and Save stays the only conditional item. The header comment's mentions of 500-699 and 601-608 need rewording to point at the header. A test should pin down that toolbarEnabling returns the eight item tags in order, with only Save following the changed flag. It should also pin the command-range edges, with the first and last command tags read as Command and the tag just outside either end ignored.